Saving a measured time, re-ranking a competition or storing a team's split times overwrites the stored values and leaves no trace of what they were. When a time is mistyped or the wrong received entry is picked, nobody can see what the team's time, result or placing was before, or why it moved. A saved time, the team's new result and every placing that shifts as a result should be kept together with the old values and the cause: a received entry, a manual typing, or a recomputation. Operators should be able to look this history up per team.

Today MereniSluzba writes straight through to MereniData. save_cas calls ulozUtok or ulozStafetu first. It then re-reads the rows, recomputes only the team's own result through prepocti, re-ranks in seradit and writes the batch with zapisVysledky. load_mereni_poradi and zmena_nast also write their batches whenever the list is non-empty. ulozMezicasy passes the four texts through unchanged. None of this keeps the old values, and save_cas does its writes as separate steps. If the batch write fails, the time is already stored but the result and placings are not.

I want every change recorded with its previous value and a cause. The data layer gets a sHistorii wrapper that takes the records plus a closure doing the writes. The records are kept only when the writes succeed, and the test double models this as one transaction that rolls the table back on an exception. To build records I need "before" and "after" rows. For save_cas I read the rows first, keep an untouched copy as puvodni, and apply the new target and time to the in-memory row of id_akt. Which fields I set depends on whether it is an attack or a relay and on the round. Then I recompute and rank that copy. Only after that do I write the time and the batch, both inside one sHistorii call. This fixes the half-written state, and the history describes exactly what lands.

An alternative would be to keep writing the time first and re-read, then diff. But then the "before" row would already carry the new time, so the team's own change would vanish from the history. Working on a copy avoids that.

A helper, zaznamyZmen, pairs puvodni[i] with nove[i] and overlays any ZmenaVysledku for that id via sVysledkem before calling rozdilRadku. The team being saved is recorded under the caller's pricina and everyone else as Prepocet. Recomputations in load_mereni_poradi and zmena_nast use the same helper with puvodni on both sides, since the batch itself carries the differences. An empty batch writes nothing there, as before. The loop stops at the shorter list. The rows are the same rows in the same order, so that bound should never actually bite. For split times I fetch the single row through druzstvo(id), build the new one and diff it under Rucne. If the team is missing I still write, just with no records.

The caller has to supply the cause. I give save_cas a Pricina parameter defaulting to Ulozeni so existing calls keep their meaning. In the panel, the save button passes Ulozeni when an item from the received times is selected and Rucne for typed text. The panel also gets a history button and a double-click on the results grid that open a window listing the records, backed by a historie(id) pass-through on the service.

Tests should pin down several things. The exact records of a save should appear, with old and new values and causes, for both attack and relay. A recomputation should record only Prepocet entries, and split times should be recorded as Rucne. No write should happen outside sHistorii. When zapisVysledky throws, the history should stay empty and the table should be unchanged, time included.